When a log is followed, the TLM report drops frames. It stops at the window's 999-frame limit, and frames that arrive while Write TLM File is off, or while the report cannot be written, never reach it. The status line also loses a report failure behind the follow messages. The report should always hold every frame of the followed log, and its failures should stay visible.

Right now StartFollowing builds the follower with kMaxFrames, so it decodes no more than the store keeps, and the report stops there too. LookAtFollowedLog hands the poll to ShowFollowedFrames and writes read errors or "gone" messages straight to the status line. Those messages overwrite whatever the report said. Nothing ever writes the report again once it has fallen behind. So I decode with kNoFrameLimit and leave the store to keep the first 999. I also flush the report after every look.

Following needs a way to rewrite the report whole when it misses frames. That is CatchUpReport, and it only acts when the report says it needs writing whole. It runs on every look that finds nothing new, which retries a failed write, and before new frames are shown. SetReportFlag handles the flag turning on mid-follow and shows the report's status. Follow messages go through ShowFollowText, which puts the report failure in front unless the text already starts with it.

ShowFollowedFrames now takes no poll, so the status text after new frames is kept in followStatus_. It is cleared on each new follow and redrawn by ShowFollowStatus when the report status changes. A read error should be reported once, and the first look after it says the file can be read again.

Tests should pin these down: the status count goes past 999, and a failed report is retried and then caught up.